The inspect output handles animated GIFs: it reports frame count, loop count and per-frame durations. AVIF image sequences have no coverage yet. The sample folder should gain an AVIF sequence, and inspect should report its 12 frames, infinite looping and 100 ms durations, with a test to guard that.

The printsFramesLoopsAndDurations data table builds an animated GIF inline, plus a still case and a missing-file case. Its expected output is tab-separated: frame count, then loop count, then a comma-joined list of durations. AVIF sequences go through a different decoding path, so the GIF row says nothing about them. Hand-building an AV1 bitstream in the test is impractical. The sample folder is gaining "IMG_15 anim.avif", written by AvifSequenceWriter as 12 frames of 100 ms played forever, so I read that file through the existing sample() helper and feed its bytes in as the input.

For that file I expect "12", then "0" for infinite looping (unlike the GIF row, which expects 3), then twelve "100" entries joined by commas. The QVERIFY on open makes the test fail clearly if the sample is missing. One open point: the sample-folder order test only lists IMG_8.avif when an AV1 encoder exists, while IMG_15 is always listed. I should check whether the writer needs the same guard.